When saving the participant master list through the export dialog, a user who picks the CSV filter and types "liste" without an extension is not handled correctly. The file that is really meant is "liste.csv", but the dialog does not treat the name as that file. If "liste.csv" already exists, the user may not be asked whether to replace it, and the returned name and the file that gets written can disagree with the chosen format. A name without an extension should take the extension of the filter the user selects. The overwrite question should be asked for that name, and the chosen filter should be reported back.

Today saveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once with whatever defaultSuffix the caller passes. The export in TStammTlnDlg::ExportClick passes none, so a bare name like "liste" gets no extension at all. The dialog's existence check and overwrite question then run against a file name that is not the one the export writes. The export decides the format afterwards by looking for "*.csv" in the returned filter. A single fixed suffix cannot be right for a dialog that offers both CSV and DBF.

I want the default suffix to follow the selected name filter. I'll connect to QFileDialog::filterSelected and set the default suffix from the first "*.ext" pattern in the filter text. If no pattern matches, it falls back to the caller's defaultSuffix. The fallback matters for filters written as "All files (*)", or oddly spaced like "CascadingStyleSheed(*.css)", which still matches. I also have to apply the same rule once before exec, after selectNameFilter has restored the caller's previous filter. Otherwise the initially shown filter wouldn't drive the suffix. Setting the suffix at accept time instead is too late, because QFileDialog runs its overwrite check with the suffix it already holds. ExportClick should now pass "dbf" as the fallback, so a filter without a usable pattern still produces the database file.

The existing data-driven test covers the single-filter default suffix with the three overwrite answers. Its column comments only need whitespace tidying. I'm adding a second test that pins the new behaviour. It pre-creates "liste.csv" in a temporary directory and opens the dialog with the CSV and DBF filters and "dbf" as the fallback. It then selects the CSV filter, emitting filterSelected itself because programmatic selection probably doesn't emit it, types "liste", and presses Return.

That test must show three things. The overwrite box appears. Answering Yes returns the full "liste.csv" path rather than a dbf name. The out-parameter comes back as "csv-Dateii (*.csv)". It reuses the onNextModal helper, nesting it so the message box is handled inside the file dialog's callback.